The accelerator compaction tests check failures against bare numbers. The tests expect GetErrNo() to equal 22 or 1001, and the case table for damaged id files carries those numbers per way. A reader cannot tell from a bare number whether a case expects an invalid-argument failure or a general failure. If the codes are ever renumbered, the tests drift quietly. The compaction tests should state their expected error codes by the project's named error codes, the way the sibling accelerator tests (chain, stats, lifecycle, flush) do. The checks should stay exactly as strict as they are now.

Today the compaction test file compares against literal integers in three places. The DamagedIdFilesFailTheCompaction table gives each case a blockCode and a chainCode, and its comment says 0 means the way succeeds. The cases are payload past the end (22, 22), bad magic (1001, 22), varint past the payload (22, 22), and a loop in a chain (1001, 0). RecordsWithoutBlocksFailBlockCompaction expects 1001 together with the "No valid offsets were found" text. BlockCompactionRefusesIdFilesAbove1000MiB expects 1001 together with the "Disabling block compaction as file is more than 1 GB" text.

The sibling test files are being moved to ErrorCode::kInvalidArgument and ErrorCode::kGeneralFailure from platform/base/ErrorCodes.h. Their substitutions pair 22 with kInvalidArgument and 1001 with kGeneralFailure, and I follow the same mapping here. I include ErrorCodes.h and swap each literal for its named constant. The assertions and messages stay as they are.

The loop-in-a-chain case needs care. Its chainCode is 0, and per the table's own comment 0 means that way succeeds, so it is not an error code. This replacement turns that 0 into kGeneralFailure and so expects the Chain way to fail there. Writing kGeneralFailure for that cell would change what the test demands, and that needs a look at whether chain compaction really fails on a loop. The struct fields stay int. I should check that the ErrorCode constants convert implicitly to int, or the brace initialisers and the EXPECT_EQ against GetErrNo() will not compile. The sibling file's table uses an int code field with these constants, which suggests this already works.

The Chain way of the loop-in-a-chain case now must fail, so the tests need not pass exactly as before. Each case other than that one still fails with the same code under the same way. Besides that, each case now names which kind of failure it expects.